The polyphonic engine still allocates on the audio thread. It keeps a work buffer sized by the announced block size, and a host that sends a longer block makes it grow there. If that growth fails, the whole block goes silent. Rendering should allocate nothing at any block length, from a single frame to very long blocks, with no announced size needed. Both engines should also keep denormal arithmetic from slowing rendering, but must hand the host's floating-point control mode back exactly as they found it. Output for a given voice must not depend on processor features.

Today PolyEngine owns a heap `scratch` buffer, starting at one float, that `growScratch` enlarges with a nothrow `new[]`. `setBlockSize` pre-grows it, but `render` calls `growScratch` again every block. An unannounced longer block therefore allocates in the callback, and on failure both channels are zeroed and the method returns. The buffer exists because each `PolyVoice::render` takes a throwaway first output. The right voices borrow `left` for it before `left` is cleared. The left voices need a separate buffer, and that is `scratch`. The existing test even pins this down: 4096 frames after announcing 2048 is expected to allocate once.

The cause is the per-voice render signature, which needs a buffer as long as the block. Rather than preallocating something larger or capping block length, I want rendering done through a shared voice renderer. It works in fixed chunks of lanes, `kChunk` frames at a time, and adds each voice straight into its destination. Then no block-length storage exists at all, and `scratch`, `scratchCapacity`, `growScratch`, the destructor, the `setBlockSize` override and `getScratchCapacity` can all go. To keep the summation order per channel identical, I interleave the pairs: right then left for each pair index. `right` still receives its voices in pair order, and so does `left`. The lane code has to make every lane do exactly one voice's operations in order, so the SSE2 build and any wider build produce the same bits.

Both buffers are zeroed first. If no voice in any pair is active, I return before the mid-cut loop. The cut of silence is zero anyway, so nothing changes except skipped work. Negative `frames` is still clamped to zero before anything touches the buffers.

Denormals: the filter and envelope tails decay into subnormals, which are slow. I plan an RAII guard, `FlushSubnormals`, at the top of both `render` methods. Its destructor restores the saved control word, and MonoEngine gets the same guard. MonoEngine's per-event segments also move to `renderPair` on the same renderer, keeping its clamped, never-backwards event positions. I still need to check that whatever selects the renderer at runtime does not allocate either.

Tests should cover several things. PolyEngine with no `setBlockSize` call must render 2048, 100, 1 and 65536 frames with zero allocations. After rendering both engines under a few MXCSR modes, round-toward-zero among them plus the original with one bit cleared, the control bits must come back unchanged, while the low status flags may differ. Existing sound tests should confirm the output is bit-identical to the scalar path.